When an element's attribute is edited, a full write rewrites that element's end tag as bare markup (for example, "</batch >" becomes "</batch>"). A write that copies the rest after the frontier keeps the input's own end tag. The full build should also keep the input's end tag, blanks and all, so both paths give the same bytes.

Today the test in FrontierCopy documents a known gap. When the edit touches only an attribute of the batch element, the lazy write copies everything after the frontier and so keeps "</batch >". The full build regenerates the end tag from the element and writes "</batch>". The test asserts exactly that split: the lazy output contains the spaced tag and the full output contains the plain one. That is probably because the serializer treats an element as changed as a whole and rebuilds both tags, when only the start tag carries the attribute.

I want the writer to reuse the input's end-tag text whenever the element's content and name are untouched, even if its attributes changed. Then a full build and a frontier copy agree byte for byte. The serializer change lives elsewhere and still needs a look. Renaming an element must still produce a fresh end tag. In the test I rewrite the comment and replace the check on the plain tag with EXPECT_SAME_BYTES(kept.lazy, kept.full). I keep the check that the lazy output holds "</batch >" and that the write stopped at the frontier.